While the device is writing its flash in the firmware update window, pressing Escape or the close box does nothing visible, so the window looks hung. The window should stay open and say why it cannot be stopped now, then finish the update normally.

Today FirmupLogic::OnCancel asks m_transfer.Cancel() and ends the dialog with IDCANCEL only when that succeeds. When Cancel refuses, nothing happens and nothing is said. Once every line is sent, the device is writing its flash, and stopping then would leave it with no firmware. Refusing there is right; staying silent is not. So when Cancel returns false and GetPhase() reports Writing, I set a note control, IDC_FIRMUP_NOTE, to a shared text, TXT_FIRMUP_CANNOT_STOP. I call PaintNow so the note shows even while the transfer loop keeps the window busy. Other phases where Cancel refuses keep their present silent behaviour. I am not ending the dialog or setting any cancel flag.

The new control has to appear in ControlIds and in each front end's dialog layout. The text lives in window_texts.h, so the Win32, Qt and shared logic tests can all compare against it. The header comment also needs updating. The tests should check four things when Escape or close comes during the write: the note says the text, the window stays open, m_cancel stays false, and the run ends IDOK with every record sent and no message box.